A whole composition of the map surface draws every tile, border, unit and strength-digit cell as its own separate copy onto the map surface, one by one as each is asked for. We want a full composition to make those cell copies in horizontal bands instead, so the work stays within a cache-sized stretch of the surface. The finished picture must stay pixel for pixel the same, and so must the count of copies that get clipped. Texts, lines and convoy paths must still draw over the cells beneath them. A redraw of only part of the map keeps copying directly. Tests need a way to choose the band height so they can compare the pictures.

Today each cell copy onto the map surface goes straight to the surface as it is made. EditorView's strength digits, for example, call DRAWING_ROUTINES::blit_sprite_to_surface on *map_surface_ directly. Text, convoy paths and the editor's written labels take map_surface_->get_dc() directly. To make the copies band by band, every cell copy has to go through one place that can hold it back. I am adding copy_to_map_surface, which hands the copy to a BandedCopies member along with the routine name, so a failure can still be reported under that routine whether it happens now or later when the copy is actually made.

Once copies are deferred, drawing that is not a cell copy becomes a problem. GDI text drawn through a device context would land under copies that are made afterwards, and the painting order would flip. So map_surface_dc() makes the pending copies first and then returns the DC, and every get_dc caller switches to it. LentDc now takes the DC it is given rather than fetching one. Banding only happens for a whole composition. When redraw_area_ is set, no target is passed and copies go straight through, because a partial redraw is already small. The scope object still makes the kept copies if the composition throws partway. set_band_rows accepts 0 (copy as asked), a height, or none (bands sized to fit the cache).

The test should compose with rows of 0 as the reference. It should then recompose with bands of 1, 7, 64 and the default, and require identical pixels and an identical clipped-copy count. It should do this for the whole map, for a view in the middle, and for a view that is not a whole number of tiles wide, both with every layer checked and with colours checked. No fatal errors should be raised.